The quality report's table misaligns when a photo's label is long. Each label is the file name followed by the cut size in parentheses, and longer names spill past the first column, which pushes that row's RMSE and ratio figures out from under their headers. The columns should stay aligned for realistic photo names so the comparison against IM can be read at a glance.

Quality prints a header and then one row per photo, both using a left-justified first column of width 24. The row label is the filename plus " (WxH)", so the suffix alone takes about a dozen characters once the dimensions are four digits. That leaves little room for the name. A longer filename overflows, because printf never truncates with %-24s, and every number after it shifts right while the header stays put.

The simplest fix is to widen the column to 32 in both format strings together, so the header and rows keep the same geometry. I could compute the widest label first and pass the width with %-*s. That needs a second pass over the photos or buffered rows, and each label depends on the cut, which is only known inside the loop. A fixed wider width keeps the change small. Really long names will still overflow, but they only skew their own row. The two strings have to change in step, or the header and data will disagree. A test, if any, would check that a typical name with its cut size fits the first column and that the numeric columns line up with the header.